When a mod launches, the bot file it writes can disagree with what the Bots page shows. Many bot stores are edited by hand. A skill of letters, or one outside the slider's range, is shown one way and written another. A model typed as "Bond" for the folder "bond" is not found in the chooser. A model the mod lacks is written as it stands. Some mods' sliders start at 1, not at 0 "Default". The file written at launch, with or without the window open, should hold exactly what the window shows and saves, in the form the bot program reads.

Today the rules for reading a bot live only in ReadBotStore, which works through the open view. For each [Bot N] it takes the name through StoredBotName and "modele" with the mod's ModeleDefault. For numbered class lists it reads a class number. The skill is read under skillKey: one that is not a whole number becomes "0", and unless PlainSkillKey is set it is clamped to maxSkill above and to qMax(0, lowest) below. ModelIndex then finds the model in the chooser with an exact lastIndexOf, so a case mismatch gives -1. The launch writers, such as Existence's free BotFileLines, read the store raw through ModWriters::FillTemplate. Each one carries its own placeholder defaults and conversions.

That split is the cause. The window applies one set of rules, and the writers apply another or none. A stored skill of "abc", or 9 with a maximum of 5, reaches the bot file untouched while the slider shows something else. A model that differs only in case, or that the mod does not have, is written as it stands. The writers also cannot reach the view's slider range, so they have no notion of a skill floor of 1.

I want one reading of a bot that needs no window. StoredBotFields covers the name, model and skill, and StoredBot adds every BotStoreRows slot. Both take the store, the bot number, the skill key and the max skill. ReadBotStore then calls the same routine. The writers get their values by binding the mod's placeholders to the record slots those rows fill, through BoundPlaceholders and BindSlots, and BotEntry produces one bot's entry from [Bot n] read this way. Patching each writer's conversion lambdas would repeat the same rules per mod and let them drift apart again. For that reason I would rather have one reader. MaxSkill becomes a wrapper over a static MaxSkillOf, so the context's MaxSkill string parses the same way with no State. The context also carries the bot program's reader profile, from which ReaderOptions builds the fill options.

Edge cases come next. The new SkillsFromOne trait makes the bot slider start at 1 (BotSkillLow), so stored skills below 1, or letters, read as 1. DefaultSkillLow, 1 by default and overridable, does the same for the default-skill slider. PlainSkillKey keeps the stored skill uncut. ShownModel matches without regard to case and writes the folder's case. It falls back to the mod's default model when the mod lacks the model. It leaves the value alone when the list is unknown (ChooserModels returns empty) or the models are numbered. In ModelIndex, an exact match still wins. Only then does it search backwards case-insensitively, which keeps the preference for the last entry that lastIndexOf had.

Other code has to change too. Existence's writer moves into TExistence::BotFileLines so it can use the context and the class's helpers. MatchModelCase rewrites the records read so the chooser shows them and a save writes what is shown. ChooserModels needs an implementation for each model source. Name cleaning in ModWriters tightens to printable ASCII, so a name is the same in the window and in the file. Other mods' BotFileLines overrides probably need a look so they go through BotEntry.

Tests should pin down several cases. A store with skill "abc", 9 under max 5, and 0 with SkillsFromOne should produce the same values from StoredBot and in the launched file. "Bond" against a folder "bond" should be written as "bond", and an unknown model should become the default. With an empty model list, the model should be kept as stored. Numbered class models should keep their numbers. Existence's Akimbot output should be unchanged for a well-formed store.